Our screens each set their own 8-point sans font. Each one also places itself on the primary screen in FormCreate, and that happens before the window has a frame, so the position is worked out from a size that is not final. Windows end up slightly off where they should sit. We want every form to get the same font and to land correctly above centre or centred, without each screen repeating that setup.

Today TMissedItemsWnd calls setFont(TApplication::SansFont(8)) in its constructor. FormCreate then calls PlaceOnScreen. That function moves the window using frameGeometry() right away, at a point where the window manager has not yet supplied frame extents. Most other screens repeat the same two steps, and the About box uses CentreOnScreen instead. The placement is therefore computed too early and the font choice is copied everywhere. Moving both into TForm fixes this. The form can apply the font in one finishing step and remember the placement mode as AsCreated, AboveCentre or Centred. It places the window from the outer size that includes the frame margins, and places it again once real margins appear.

For this window, that means dropping the font line and stating SetPlacement(TPlacement::AboveCentre) in FormCreate. The other screens need the same edit, and TAboutBox takes Centred. Tests should check the final position once the frame exists. They should also check the offscreen case, where frame margins are ignored.